When a single command hits the impossible-place refusal more than once, the user gets the same message box several times. Opening a saved document whose latitude lies beyond the poles (or whose latitude or declination box holds a number no double can hold), with the Roman numerals ticked, runs the numerals and then "Esegui". Each is refused, so the same warning pops up twice. The user should be told once per command, however many of its runs are refused. A later command the user starts should still report the refusal again, and nothing should be drawn.

Right now `Refuse` calls `TellRefusal` with the platform, the translator and the refusal text every time, then throws `PlaceRefused`. That is fine for a command that runs one step. But "Apri" replays the document's state: the ticked `ckRomani` runs its handler, and then "Esegui" runs. Each one reaches `Refuse` separately, so each one shows a message box. Nothing remembers that the user has already been told during the command under way. I could catch the refusal in the open handler and silence the later steps. That would only fix this one path, though, and any other command that chains handlers would still repeat itself.

So I'd rather keep the memory on the form, next to the other per-command state such as `hourSystemRunning`. I'll add a small refusals object to `MDIForm1` that tells a refusal only if none has been told yet in the current command, and route `Refuse` through it. The tricky part is the scope. It must reset at the start of every user-initiated command, otherwise a later `cmdRun` or `ckArabi` click would stay silent. The handlers that run nested inside one command must share the state. Where exactly the reset hooks in, probably around the user-click entry points, still needs a look. The header comments on `Refuse` and the run-opening rules should also say "once in the command under way".

The test should save a document with the bad value and Roman numerals ticked. It should then restore a good value, draw once with `cmdRun.click()`, and record the message count and display lists. Opening the document must restore the ticked box and the bad text, and add exactly one message. For latitude that message is `kRefusal`, and for declination it is "Declinazione non valida". The drawing must not change. A later `cmdRun.userClick()` and a `ckArabi.userClick()` must each add one more message. I'll cover "95", "1e999" on latitude and "-1e999" on declination.